The transactions tests repeat themselves. One test checks that removed features come back on undo as the same objects, with their identifiers, fathers and incoming links, and another test covers every kind of write. A third builds its own two-step history only to show that a write outside a transaction clears undo and redo. Each of these sets up state that a neighbouring test already has. I want the suite smaller and easier to read, with every behaviour still pinned and each one stated where it is checked, so that a future failure points at a single clear place.

Three tests in this file overlap. EveryKindOfWriteIsUndoneAndRedoneToTheSameFile runs a table of edits, each in one transaction, and checks that each edit undoes and redoes to the same file. UndoBringsBackTheSameFeatureWithItsIdentifierAndLinks builds a father with a child and a fan linked to that child. It removes the child in a transaction and undoes. It then checks that the held pointer is no longer deleted, that the UUID is unchanged, that the fan's "Partner" link resolves to the same object again, and that GetFather returns the father. AWriteOutsideATransactionEndsTheHistory commits two SetInteger transactions, undoes one, writes "Count" outside any transaction, and expects both counts to be zero.

The overlap costs setup code and makes the list of behaviours harder to read. Removing a feature is a kind of write, so it belongs with the edit table. The write-outside-a-transaction check only needs some history with something to undo and something to redo. JoinedTransactionsAreUndoneAndRedoneWhole already ends in that state: it has just redone and read Count as 3 through its `attributes` handle.

For the first merge I fold the identity promise into the comment on the every-kind-of-write test. Removed features come back as the very objects their holders kept, with their identifiers, children and the links to them. Then I delete the standalone test. Before deleting it, I need to confirm that the edit table and its per-edit checks really cover what the old test asserted. Those checks are the same held object, the same UUID, the father relation and an incoming link resolving again. If any of them is missing, I add it to the table's checks. I should not let the comment promise more than the test asserts.

For the second merge I keep going at the end of the joined test rather than keeping a parameterised or separate fixture. The joined test then undoes. Because the joined transactions count as one step, the redo count should be exactly 1. That also strengthens the joined test itself. After that, `attributes->SetInteger("Count", 7)` runs with no transaction open, and I expect GetUndoCount and GetRedoCount to be 0. The failure message says "a write outside a transaction ends the history", so the behaviour is still named even though it no longer has a test name of its own.

There is an edge case. The outside write must happen while there is both undo and redo history. Otherwise a zero count proves nothing. Undoing once after the redo gives redo 1, and the undo side still holds whatever came before the joined transactions. It is worth checking that the undo count is nonzero before the write, and I may assert that too. The old test's first ASSERT on the redo count carries over, but it now also checks that the joined transactions count as one step.

Nothing outside the tests changes. The store, runtime-info and resource tests are being tightened the same way, with cases folded into tables or loops. What the transactions tests must keep pinning down is this: undo and redo return each edit to the same file. A removed feature returns as the same object, with its identity, father and incoming links. Joined transactions undo as one step. A non-transactional write clears both histories.